A Markdown parse is meant to hold no more memory than its cap, but today it holds noticeably more. Both allocators charge a block only its rounded capacity. The C heap, though, also keeps a header and rounds each chunk, so a tree of many small nodes can hold about 1.37 times its cap in a process. The arena also grows by doubling chunks, and a chunk can reach well past what the parse may still hold without any of it being counted. The count should track what the process really holds, and both allocators should still reach the same verdict for the same text.

Right now the arena's `rounded` rejects sizes above `capacityMask` and returns `ParseLimit::chargedSize(size)`. Every charge and credit in `allocate`, `reallocate`, `release`, `allocateLarge` and `reallocateLarge` is that capacity or a difference of capacities. The heap allocator does the same. That was done on purpose so a text meets its cap at the same allocation in both allocators. The trouble is that capacity is not what the process holds. Under `heapAllocator` each block carries a 32-byte header and sits in a glibc chunk rounded to 16 bytes with its own size field, and from 128 KiB a block may be mapped in whole pages. With many small nodes that overhead adds up, which is where the 1.37 factor comes from.

The fix is to keep `blockCapacity` as the block's size and charge `heldSize(capacity)`, a constexpr model of the glibc layout. I am not measuring usable size at run time. A sanitizer reports only what was asked, and arena blocks are not heap blocks at all, so a measurement would split the two allocators apart again. The arena holds less per block than this charge, an 8-byte header in a shared chunk. I want it charged the same anyway: one verdict per text, and the slack pays for the arena's own chunks.

Those chunks are the second leak. `newChunk(needed > nextChunk_ ? needed : nextChunk_)` lets the doubling run past the cap, and the excess is never counted. I will cap the wanted size at `ParseLimit::remaining()` and still take the max with `needed` so the block always fits. When no limit is open, `remaining` returns `SIZE_MAX`, so `nextChunk_` wins as before. I could charge the chunk itself instead, but then the arena and the heap would count differently again.

Every delta has to use held sizes, including `heldSize(capacity) - heldSize(old)` in both the in-place and the large reallocations, and `credit(heldSize(old))` before a move. `heldSize` is monotonic, so the difference never wraps as long as the new capacity is at least the old one. I want to confirm that path never shrinks. For bounds, I will replace the `capacityMask` test with a shared `largestBlock`, with a static_assert that its rounded capacity still fits the header's 47 bits. That bound also keeps `heldSize`'s arithmetic far from overflow. The `SIZE_MAX` checks in the large paths then become dead, because capacities probably only arrive through `rounded`. I should confirm that every caller goes through it before dropping them.

The heap side must mirror this. That means `blockCapacity` plus `heldSize` in allocate, realloc and free, and a static_assert that its header really is `heapHeaderBytes`. `ParseLimit` gets the new members and `remaining`. Since a parse may now reach its cap sooner for the same text, the document budget probably wants revisiting as well. That means a machine ceiling, and giving notebook cells their own part budgets so one hostile cell cannot drain the rest.

Tests should pin down several things. The same text should stop, or not, at the same point under both allocators. With a limit open, no arena chunk should exceed what remained when it was made. A request above `largestBlock` should fail as out of memory in both allocators. `heldSize` should be checked at its edges: 16-byte steps for small blocks, and the page rounding once a chunk reaches 128 KiB. Finally, a tree of small nodes built under a cap should not hold materially more than that cap.